The solution list box and the list-lines helper both take a whole Solver, so the UI code and its benchmarks depend on the solver header just to read the found texts. They should accept a plain list of solution texts instead, so that callers can pass any search's results.

Today FillSolutionList takes a const Solver& and hands it to SolutionListLines. That helper only reads solver.solutions: it returns the no-solution line when the vector is empty, and otherwise returns the vector itself. Nothing else of the solver is used. Still, the list box header includes solver/solver.h, so every UI file that fills the list is tied to the Solver type. I narrow both signatures to const std::vector<std::string>&. That is exactly the data used, and no wrapper type is needed. The order and repeated texts pass through unchanged, and the WM_SETREDRAW batching stays as it is.

The list box header swaps the solver include for <string> and <vector>, and the lines header, which already has both, just drops it. Each caller now passes solver.solutions: the dialog's OnShowResults, the console RunList, and the three benchmark timings. The benchmark file then needs its own solver include. A test should check two things. An empty vector yields the single TEXT_NO_SOLUTION line. A non-empty vector comes back unchanged, duplicates included.